When the event thread of a serial port dies from an exception on a stalled or unplugged line, closing the port can hang for up to about 30 seconds while the driver waits for queued output. Closing should return promptly in that case. Unsent bytes may be dropped.

Today StopEventThread just resets FEventThread. The destructor stops the thread and waits for it, then FThreadCreated is cleared. If the thread ended because of an exception, it skipped its normal closing steps, so transmit data can still sit in the driver's output queue. The later close() then blocks for the driver's closing wait, which the comment puts at 30 s. I can't learn how the thread ended once it's destroyed. So I'll stop and join it explicitly with StopDelivery and WaitFor, and read FatalException before resetting.

If an exception ended it and FDevice is still there, I call PurgeComm(PURGE_TXCLEAR) to discard pending output. I purge only in this case because a clean shutdown should still let queued bytes drain. A test should simulate a thread that throws with output pending and check that close returns quickly. It should also check that a normal stop does not purge.